Engine profiles today are only the built-in ones plus whatever text gets handed to the parser. Users should be able to keep their own profiles in a per-user file in the config folder. A missing file should be fine. A bad or unreadable file should produce a clear error rather than hang or silently fail.

Right now the profile code only has parse(), which takes bytes plus a file name and returns a ParseResult with profiles and errors. merged() then lays those over the built-ins. Nothing turns a path on disk into that input, and nothing says where the user's file lives. I'm adding a reader and a location function next to parse() rather than making every caller do its own file handling. The location is GenericConfigLocation with "Arbelon/engines.conf" under it.

A file that doesn't exist is the normal case, so it returns an empty result with no errors. Anything that exists but isn't a plain file is refused with an error, because a FIFO or device could block or never end. An open failure reports the path and errorString. I read at most 256 KiB plus one byte so parse() can still tell an oversized file apart from one exactly at the limit; that cap should match the parser's.

Tests should pin down four cases: a missing path gives nothing, a directory gives one error, an unreadable file gives one error, and an oversized file is flagged.

Separately, FilmerUpload::prepare() should pass the installed engine to the GameRunningCheck. That means making setEngine virtual, with a no-op default for checks that know no engines.